The robustness run over unfamiliar Debian code bases covers mostly modern header-only C++ libraries. It has no Boost, no C library headers, and only one set of C example programs, and that set sits at a curl documentation path. A broader, grouped mix of real code would surface more parser weaknesses on code the parser was never tuned on.

The list kDefaultCodeBases pairs a name with a path under /usr, and it is a flat list. It holds header-only C++ libraries such as fmt, spdlog, catch2 and a slice of Eigen, then googletest and curl-examples. Boost is heavy with templates and macros, so I want several Boost subdirectories: optional, variant2, circular_buffer and container. I also want C headers that are full of macros and attributes, from curl under the multiarch include path and from libxml2. I want libxml2's example programs as well. I am moving curl-examples from /usr/share/doc/libcurl4-doc/examples to /usr/share/doc/libcurl4/examples. The new path depends on how the package installs here, so it still needs a look, and so do the other new paths. I group the entries with comments so the split between the C++ and C sources stays readable.

Wider input like this is the kind that exposes unclosed parentheses and attributes in real headers. The grouping and merge fixes that go with it are covered by their own hostile-input test. For this list itself, the thing to pin down is that a path missing on a machine is skipped or reported by the code that reads it, and that the run does not abort. I should check how that code handles absent paths.